The default wait between LUT upload steps keeps the thread busy. It sleeps in slices of at most 10 ms and processes events after each slice, so a waiting GUI thread wakes many times a second even when nothing arrives. That wastes CPU and energy on a background agent. The wait should still serve events that arrive, such as queued calls from other threads, promptly and in the right order. Between arrivals it should sleep, so that a quiet wait costs only a handful of wake-ups.

Today `LUT` uses a file-local `processEventsWhileWaiting` as its default `m_wait`, and `setWaitFunction` falls back to it when given an empty function. The helper processes events once. It then loops until a `QDeadlineTimer` expires, calling `QThread::msleep` for at most 10 ms before each further `processEvents`. Responsiveness therefore depends on polling, and the thread wakes on every slice whether or not there is work. A queued call can also wait up to one slice before it is served.

I want the thread to block in a real event loop until either an event arrives or the deadline passes. I'll run a `QEventLoop` with a single-shot `QTimer` whose timeout calls `quit`. I'll set the timer to `Qt::PreciseTimer`, because a coarse timer can fire slightly early on a long wait and cost an extra wake-up. Before exec I'll process pending events once, and again after it, so anything already queued at either end is handled. Negative durations clamp to zero. Without a `QCoreApplication` there is no loop to run, so that case falls back to a plain `msleep`.

I'll make the function a public static `LUT::waitServingEvents`, declared in the header, so a test can call it directly. The test should post a queued call from another thread partway through a 1000 ms wait. It should check that the call was served. It should also count the dispatcher's `awake` signals and keep that count well below what polling produces. The piped client's send loop polls the same way and likely needs the same treatment.